The diff tool reports failures through its own status enum and a private text function. The rest of the engine already reports errors through a shared result and error type. So a window that shows why a comparison failed has to handle two separate schemes. TDiff and FindEditScript should report empty input, too many lines, out of memory and cancellation through the engine's common error type, with the same behaviour otherwise.

At present FindEditScript returns a DiffStatus, and TDiff stores it in status_. The status is exposed through Status(), and DiffStatusText turns it into a message for a window. CompareSequences sets EmptyInput itself when either span is empty. It maps bad_alloc to OutOfMemory and clears the change list on anything but Ok. Finish() is called only on success. I want the same control flow with Result<void> in place of the enum. Status() becomes a const reference accessor, LastResult(), and SetFailure takes an Error so a preparation step can pass on any engine error, not only a diff one. The codes map one to one: EmptyInput to NoLines, TooLarge to TooManyLines, and OutOfMemory and Cancelled keep their names. DiffStatusText goes away. The message should probably come from the shared error's own text, but callers that showed DiffStatusText still need a look. I could keep the enum and translate at the edge, but that leaves two vocabularies.

The Result's truth value has to mean success, including the default-constructed last_ before any comparison. CompareSequences empties the list and returns false whenever last_ is falsy. CompareLoadedFiles passes Errc::OutOfMemory to SetFailure, which relies on an Error being constructible from an Errc. The tests should pin down that empty input gives NoLines and cancellation gives Cancelled, each with zero changes. The portable path should report ok().